The terminal session has several rough edges around the serial line. In piped mode, when the board's line disappears, the program exits with a failure but never says why. A flash load or reset started from the terminal can fail because output the board sent just before it is still unread and gets taken for the board's answer. When opening the port fails, on start or on reconnect, the port's reader can outlive the interface it reports to. A log write failure is also reported differently from other messages. Each case should be handled cleanly and explained to the user.

In `Run`, when `comm_.SetPortOpen(true)` leaves the port closed, the function returns `kExitFailed` right away. `TryReconnect` does the same when its open fails. The channel has already reported the error, but its reader also reports a dead port, and it may still be running when the `uiBack` guard swaps the interface back. In `TryReconnect` the `SilentUi` it reports to is a local. I want to call `SetPortOpen(false)` on both failure paths so the reader ends before its interface goes. Closing explicitly is simpler than reordering the guards, and it holds for both callers.

`Piped` treats `LineLost()` and `view.Broken()` the same way: it sets `failed` and breaks out silently. A broken stdout has no one left to tell, but a lost line deserves a message naming `comm_.DevicePath()`. So I split the two cases and report only the lost line. The log's failure callback writes to `view_->Notice` itself, with its own prefix and null check. Sending it through `Message` keeps the wording and the prefix consistent. That probably covers the case where no view exists yet, but I still need to check how `Message` handles that.

`RunService` pauses the loop right away and hands the line to the operation. Any bytes still in the ring are then read as the reply to the block-mode request. Before pausing, I unpause the loop and let the view drain until the line has been quiet for `kServiceQuiet` (100 ms), giving up after `kServiceQuietLimit` (2000 ms). The cap is there because a chatty board would otherwise block the command forever. The operation then has to cope with whatever still arrives. Flushing the ring instead would throw away output the user ought to see. The view needs a wait-for-quiet entry point, which I still need to add or confirm in the view code.

Tests should check three things: that piped mode prints the device path and the line-gone message when the board vanishes, that board output sent just before a service command appears on screen and does not break the command, and that a failed open or reconnect exits cleanly. The escape-command test also needs to wait for each command's notice before feeding board bytes, so that notices and screen output come in a predictable order.